The main window's minimum height is too small. The header bar's height is subtracted from the web view's minimum height, so the content area can shrink below the intended minimum. The web content should always get at least kMinWindowWidth by kMinWindowHeight.

Right now open_main_window asks the header bar for its minimum height. It then sets the web view's size request to kMinWindowWidth by the larger of kMinWindowHeight minus that height and zero. The idea was that header plus view would add up to the window's minimum. But GTK measures a window's size without its client-side titlebar. For example, gtk_window_set_default_size leaves the header bar out, and so does the window's minimum derived from its child. So the subtraction takes the header's height off twice, and the view ends up shorter than kMinWindowHeight. Measuring the header this early is also shaky, because the header may not be realized or styled yet.

The fix is to request kMinWindowWidth by kMinWindowHeight on view_ directly. The comment should say the toolkit's window sizes exclude the header bar. That removes the only use of std::max, so <algorithm> can go. kWindowWidth and kWindowHeight passed to set_default_size already follow the same convention. A test should check that the view can't be resized below the constants.